Two test suites for the gallery's batch run both check the exact samples.html and generated.html output. Each has its own copies of the CR LF line joiner, the thumbnail cell builder, and the fixed header and footer lines of both files. If the stored format changes, several copies have to be edited in step. The expected HTML should be defined once, in the shared fixtures, and both suites should use it.

Right now each suite builds the expected files by hand. It starts a vector with "<HTML>", "<BODY>", "<TABLE BORDER=1>", "<TR>" for the sample page, and with the comment line, the borderless TABLE line and "<TR>" for the web file. It pushes the cells and row breaks, appends the closing tags, and joins everything with a local Lines that puts "\r\n" after every line. One suite calls its cell helper SampleCell and the other calls it Cell, but the bodies are identical. Three tests repeat the frame lines. These copies can drift apart, which defeats the point of comparing the files byte for byte.

I will move Lines and SampleCell into the fixtures namespace, next to the existing JPEG helpers, as inline functions because this is a header. I will add SamplesHtml and WebHtml, which wrap a list of row lines in each file's fixed frame. That way a test collects only the cells and the "</TR>", "<TR>" breaks it inserts itself. Putting the frame in the fixture is better than just sharing Lines, because the frame is exactly the part that is the same in every test. Each suite pulls SampleCell in with a using declaration. WebCell stays local to the first suite, because its URLs belong to that suite's default settings. The expected strings have to come out byte-identical to what the tests build today. I also need to check that nothing else in the suites still calls the local Lines or Cell once they are gone.